The usage text for kolvo is always built from one fixed, global option table. That means it cannot describe any other set of options, such as a reduced or test-specific table, and checking its output means depending on whatever the real table holds. The usage, synopsis and option-list text should be produced from whatever option set the caller supplies, so that help output and its tests can work on a chosen table. Output for the standard table must not change.

Right now usageText builds its result from two helpers in the anonymous namespace. synopsis walks kLongOptions, turning Setting-role options into bracketed "[...]" words on the conversion line and the rest into the commands lines. optionList walks the same kLongOptions and prints each non-empty HelpLine. Both name the global directly, and that is the only reason this file includes driver/options.hpp. The coupling runs the wrong way: the help renderer decides which table it describes, not the caller.

I plan to have usageText take a std::span<const LongOption> and hand it to synopsis and optionList, which will loop over that span in place of kLongOptions. A span fits better than a vector reference or a pointer and count. It binds to a std::array or a C array without copying and keeps const access. Once nothing here names kLongOptions, the driver/options.hpp include can go. LongOption, OptionRole and HelpLine must still be declared through this file's own header, and I need to check that. formatList does not touch the option table, so it keeps no parameter. The format-letter lines in usageText still come from formatInfo.

The header declaration of usageText has to change. Every caller, probably the driver's help and error paths, must now pass kLongOptions. The header will need <span>. An empty span is an edge case. The synopsis then holds only its fixed words and the option list is empty, which should be harmless. A test should confirm that usageText(kLongOptions) still gives exactly the old text. It should also feed a small custom table with one Setting and one command option. That checks the bracketed setting, the command line and the help lines, and that an empty HelpLine is skipped.